The splash's progress bar and its closing are reached today through a process-wide hook that the splash installs and clears itself. The main window's load calls free functions into it, and tests have to reset it by hand. We want the start to pass an explicit splash-progress object to the main window's load and to the first run's network settings. Late calls must stay harmless, and the About box must never take them.

Today frmSplash::ShowSplash installs a Sink of two lambdas into SplashProgress, guarded by a QPointer. unloadLater and the destructor clear it again with install({}). The free functions setSplashProgress and closeSplash forward to whatever is installed. This is hidden global state. Tests must call SplashProgress::install({}) in teardown, and the callers of the load have no visible dependency on the splash. I am turning SplashProgress into an abstract interface with progress and close. NoSplash does nothing, for tests and tools. SplashWindowProgress, declared in frmSplash.h, forwards to the splash window.

I could keep the QPointer capture inside a per-splash object. Looking up frmSplash::instance() at each call is simpler, though. instance() is cleared by unloadLater, and the About box never sets it, so that one check covers both cases. Before the splash shows, once it is unloading, and for the About box, progress and close do nothing. The frmSplash install/uninstall code goes. The start object holds a SplashWindowProgress member and hands it on. MainWindowFactory::showMainWindow and NetSetting::ShowFirstRun take a SplashProgress&. Callers of setSplashProgress and closeSplash, including LoadData, probably still need converting. The tests should pin down four things: values clamp to 0..100 through the object, close unloads on the next loop turn with instance() already null, calls after unloading have no effect, and close from a fresh object leaves an open About box alone.